A video can fail to load even though the machine has a decoder that plays it. When decodebin first tries a higher-ranked decoder that posts an error and refuses to start, then drops it and moves on to the next one, the player reports that error to the operator as a failure. A file that plays should load, show a frame and report nothing. A truncated file must still fail every time, promptly, with its reason, which the operator now reads in Chinese. Several playback tests also depend on wall-clock sleeps and fail when the machine is under load.

Today the player tests check failures in two ways. They connect to `Player::failed`, and they compare the reason with `errorText()`. The truncated-file test expects the reason to contain "incomplete", and it runs ten attempts, each with a 4000 ms limit, because the demuxer's error can race decodebin's trial of that demuxer. Nothing covers the reverse case, an error from an element that decodebin tries and then throws away. Judging by the symptom, the player probably treats every error on the bus as fatal, whether or not the element that posted it stays in the pipeline. I still need to look at how the bus handler tells an abandoned trial apart from a real failure.

A test needs to reproduce this on demand. A real faulty decoder would not be reliable, so I am registering a small element of my own. It accepts `video/x-vp9` and outputs `video/x-raw`, and it carries the "Codec/Decoder/Video" class so autoplugging picks it. Its rank is `GST_RANK_PRIMARY + 100`, which makes it the first choice. Its `change_state` raises `GST_ELEMENT_ERROR` on NULL_TO_READY and then returns failure, the same way a broken hardware decoder would behave. A GType name can be registered only once per process, so the registration sits in a static initialiser that calls `initGstreamer()` first, and the test asserts that registration succeeded. Once registered, the element also sits in front of any later VP9 test in the same process. That is probably harmless, and it may even widen what those tests cover.

The test loads a VP9 clip and asserts that `loadAndWait` succeeds, printing the reason if it does not. It then checks that `currentFrame()` exists, which proves the next decoder actually ran. The bus error could be handled late, after preroll, so the test runs the event loop for another 300 ms before asserting that no failure arrived. The truncated-file test remains the guard in the other direction. Whatever fix I make for abandoned trials must not swallow a real demuxer error, and the ten attempts should still catch a race that goes the wrong way.

Failure texts are moving to the operator's own words in Chinese. The MediaFailure tests now expect the truncated case to begin with "文件不完整", so this file's truncated test has to check `startsWith` on that prefix instead of "incomplete". Its name should no longer promise GStreamer's reason, and it becomes `TruncatedFileFailsPromptlyWithItsReasonEveryTime`.

`PauseHoldsThePosition` plays for a fixed 400 ms and then expects more than 0.2 s of progress. Under load, playback can start late and the test fails for the wrong reason. I am making it wait until `currentTime()` passes 0.3, then pause and require the held time to be above 0.3. The rest is unchanged: after another 300 ms the position should still be within 0.01 of the held value. The audio tap and picture-mixer tests get the same treatment, waiting on position rather than on elapsed time.

What the new test pins down is this. A decoder that errors out during autoplugging, and is replaced, neither fails the load nor surfaces later as a failure, and the replacement decoder does produce frames. Alongside it, the truncated-file test keeps pinning that a genuine error is reported every time, within the limit, and matches `errorText()`.